A copy or move over many files plans every picked file before any of them is transported, and the window stays unresponsive the whole time. Planning and transporting should overlap, Cancel should keep working throughout, and a batch that stops on failure should stop every part of itself at the first failure.

At the moment TTransportWorker gets one list of indexes and runs through it. It ends early only on a cancel request, or when fStopOnFailure is set and a file fails. The folder transport is going to plan in slices and hand each slice to its own worker run, so several runs of one batch can be in flight. A failure inside one run then says nothing to the others or to the planner, and the rest of the batch goes on after it has already failed. I am adding an optional pointer to a shared std::atomic<bool>, set through SetStopFlag. When a file fails, the run stores true. Before each file, a run checks the flag and breaks if it is set, so it does nothing once another run has failed.

I use a pointer and keep the constructor as it is, so callers that hand over one batch in a single run need no change. With no flag set, the worker behaves as it does now. The owner must reset the flag when a command starts, and the planner should read it and clear its queue. A test should hand a batch to two runs where the first one fails, and check that the second run starts no file.